The app already works out a two-hour rain outlook for the selected place, but the main window never shows it. It should appear in the forecast header as a strip with a one-line sentence, sitting under the existing forecast band. It should only appear once an outlook exists, and it should follow updates, so people can see at a glance whether rain is coming soon.

Right now the header is a single horizontal band fixed at 288 pixels. The current-conditions panel is on the left and the daily and hourly strips are on the right. It follows the weather service and nothing else. AppState already has an outlook service that publishes outlookChanged, and there is a row widget for it, but nothing ties the two to the window. I'll put the existing band into a fixed-height child widget and stack a divider and the rain row under it in a vertical column. Both stay hidden until there is a non-empty outlook.

The header still needs a fixed height so the maps underneath keep the rest of the space. So I can't just drop the fixed height. The height has to be recomputed whenever the row is shown or hidden and whenever the text scale changes. Following the service works the same way setWeatherService already does: a disconnect-able connection, cleared with nullptr in the destructor, and ContentView passes in state->outlook(). The rain row also has to pick up the text scale.

The test should check three things:
- The row starts hidden and only becomes visible after the controller's outlook arrives.
- The row holds exactly the service's outlook.
- Its sentence matches RainOutlookText::sentence for the harness clock, and its strip has bars.

The screenshot harness should also wait for the row before it captures.